SVG import decides what an element is, and reads Inkscape and sodipodi attributes, from the literal prefix text alone. A file that binds SVG, Inkscape or sodipodi to other prefixes is misread. Foreign-namespace elements that happen to share an SVG local name are treated as SVG. Import should go by real namespace bindings instead.

Today walkUse resolves its target through hrefOf(element) and classifies it with elementType(target). Both look only at names. elementType matches on localName, so an element from another namespace called "symbol" or "svg" takes the viewBox-fitting path in walkUse. The href lookup probably relies on a fixed "xlink:" prefix in the same way. The fix is to resolve namespaces once and consult them everywhere. elementType now takes a Namespaces and returns Unknown for anything outside SVG. Rather than pass namespaces_ at every call site, I route classification through a typeOf member. In walkUse I pass namespaces_ to hrefOf and classify the target with typeOf.

UseBounds also needs a look. It now receives a UseTarget callback and no longer tests localName == "use", so its notion of a <use> should agree with walkUse. Tests should cover a <use> whose href sits under a non-standard xlink prefix, and a foreign element named symbol, which should now be classified Unknown instead of Symbol.